Rejecting bad caller input is wordy throughout the API and option parsing. Every site repeats the invalid status code by hand next to a printf-style message, and the call sites are formatted inconsistently, with several lines running long. Input rejection should read as one short, uniform expression, and the touched code should be reflowed to the project's line width. Behaviour must stay the same.

Right now GetLatencyStats rejects an out-of-range request index by calling velk::failure with StatusCode::kInvalid and a formatted message. SetLoopThreads, SelectUsers, usersAreNew, parseCommandLine and storeValue do the same thing. The code is always kInvalid, so naming it at each call only adds noise. It also pushes the format arguments onto continuation lines. I'll add a variadic invalidInput next to failure that formats through vformat the same way failure does and returns a Status with kInvalid. I'm making it a separate function rather than a default argument on failure, because the code comes before format in failure, and a default parameter can't sit in front of format, which has no default.

Each call site becomes a shorter call, on one line where it fits. The code and the message text stay exactly the same, so callers and reportIfFailed see the same Status as before. While I'm in these files I'll also rewrap the long lines, such as the httpRequests load and the recordsByUser loop in GetRunTotals, to the column limit. That part is purely formatting.

For tests, I want one check that an out-of-range index in GetLatencyStats still returns kInvalid with "There is no request %d" filled in. I want a second check that a boundary value such as the index equal to names.size() is still rejected.